The Azerbaijani-to-English translator mishandles several lexical readings. First names that are also ordinary words ("Lalə", "Gül", "Ulduz") are read as the word even when a person is meant. A verb stem with a noun homonym that opens a verbless clause with a nominal predicate ("Yaz çox gözəldir.") is read as the verb. Adjectives that govern a case lose their preposition ("ona qəzəbli", "səndən razı"), and "yolda" is not rendered as "on the way". These errors garble ordinary sentences, so each should get the reading people expect.

The table of lexical passes runs steps in a fixed order. Today it runs "backslash names", then "female surnames", "names in a vowel", "surnames in -li" and the others. None of these passes judges whether a capitalised common word is a person's name. None handles adjective-governed cases or "yolda". Each fix is a separate pass declared in the header. The whole job in this file is placing those passes in the table, and placement is the real decision.

The name pass has to come before "female surnames", because the comment there notes that the first name is joined to its surname later. If the pass ran after that join, the name would already be fused. The bare-verb pass goes right after "names in a vowel". The governed-cases pass has to run before whatever later pass treats an ablative before an adjective as the comparative "than". Otherwise "səndən razı" would become "than you" before the pass sees it. "On the way" sits after it.

Tests should cover several sentences. "Lalə mənə hədiyyə verdi." must keep Lalə as a name, and "Gül çox gözəldir." must stay the flower. "Yaz çox gözəldir." must read Yaz as the noun. "səndən razı" must come out as "pleased with you", not a comparison.